The show stutters the first time each look appears (a new combination of part, filter and gradient overlay, or the boxes with their optional pictures). The driver builds its shader and state code on first draw, which takes tens of milliseconds per combination on llvmpipe. Every look should already be warm before the music starts, so playback stays smooth from the first frame.

Today drawFrame reads the row from the timer and updates the sync device. Then, inline, it sets the camera, runs the selected part, runs the filter and draws the gradient overlay if one is selected. The driver compiles a pipeline only when a combination is first drawn, so that cost lands on a live frame mid-show. My fix is to draw each distinct look once, without presenting, before BASS_Start. I pull the camera, part, filter and overlay drawing out into a helper that takes a row and a time, so drawFrame and the priming share one path. I don't want to drive a fake timer. To find the looks I step row by row from 0 to lastRow inclusive, using the same selectCase mappings as drawing, and keep the first row for each distinct tuple. The boxes part changes its draws when st5 or st6 is below 100, so those two flags belong in the tuple, but only when the shown part is 1. NaN and out-of-table values fall back exactly as drawing does. The time I pass for each row is row / rowRate.

The header needs a declaration for the row finder and one for the priming call, plus `<vector>`. The start-up code has to call priming after the tracks are fetched, with the show length in rows. Tests should cover a few things. A look that comes back later is not listed again, and a change in the boxes' flags counts as a new look. Rows past lastRow are ignored. Priming presents nothing and draws one frame per look.